The benchmark generator can write a large multi-program file or one long drip-feed program, sized in megabytes, but it has no way to produce a file made of a very large number of very small programs. That is the case where a run's cost comes from creating files, and from whatever is kept per program, rather than from the bytes read. The generator should be able to write a requested number of programs, each only a few lines and about 100 bytes long, as `bench_gen --tiny OUTPUT PROGRAMS`, so that per-file cost can be measured on its own.

Today main checks whether the first argument is "--single" and, if so, shifts it off. It then expects OUTPUT and an optional size in megabytes, capped at 100000, and writes either DripFeed(target) or the mixed multi-program body after the leading "%" line. Every mode is sized in bytes. To stress the per-program side of a run (the set of names made, the log kept a line at a time) I need a file with a million or more programs, each costing almost nothing to read. Reaching that by asking for enough megabytes of the normal mix would make the bytes dominate again.

I'll add a tiny mode alongside --single and handle it the same way: recognise "--tiny" as the first argument and shift it off, so the existing argc checks and the usage path still apply. The usage text gains a second line for the new form. Rather than add a second parser, I reuse the numeric argument. In tiny mode it is read as a program count, and the upper bound is raised to 1e8, because a count in the millions would otherwise be refused. The count is the value truncated to a long long. The error message still speaks of megabytes, which reads a little oddly in tiny mode but stays accurate about the rule, which is that the value must be above zero. If the argument is left out, the default of 100 becomes 100 programs.

Each tiny program has five lines of about 100 bytes in all. The first is a program-number line of the form O<number>(Tnn), with a tool number from the generator's random source. Then come a fixed positioning line, one G01 move with random coordinates, one G00 Z move, and M30. Numbers start at 1000 and rise by one, so every program gets a distinct name and no duplicate-name reporting is triggered. Tiny() counts itself in Programs and calls Flush() after each program, like the other writers. The byte target is not used in this mode. A value below 1, such as 0.5, passes the size check but truncates to zero programs, which is acceptable for a benchmark tool.

A check should pin down that a given count yields exactly that many programs, each with five lines, with numbers from 1000 up. Dividing the output should then produce that many files. It should also confirm that the --single path and the default path behave as before.